When the logbook is regenerated from the command line, flights in the old logbook whose IGC recording is no longer in the folder are lost without a word. Before dropping them, the terminal should list those flights and ask whether to keep them, with keeping as the default. A dropped flight cannot be recovered once the kept logbooks have moved on.

This file turns what the run has found into terminal lines. So far it has replacePrompt and isYes, where only "y" or "yes" counts as agreement. The shared Messages code is getting missingRecordingsList and missingRecordingsQuestion, so the terminal should reuse their wording and add only the layout. I will split the list at each newline and put two blanks before every line. The question follows, ending in " [Y/n] ", with the answer typed on the same line. The list ends in a newline, so the loop stops once it is used up and does not emit an empty indented line. If the last line has no newline, taking the end as the string's size still captures it.

keepsMissing cannot just call isYes, because the default is the other way round. An empty line, or one holding only spaces, tabs or a CR, keeps the flights. A yes keeps them too, and every other answer drops them. Tests should cover the indentation for one and for several flights, the [Y/n] ending, a blank answer, "\r" on its own, " Yes ", "n", and some unrelated word. The caller that reads stdin still needs to be written.